PostgreSQL servers reached through their ODBC driver report errors under their own SQLSTATEs. The application is written against SQL Server's error numbers and states, so a unique violation, a missing column or a cancelled statement is not recognised the way SQL Server's equivalent would be. PostgreSQL errors should be translated into the SQL Server codes callers already check.

In odbcError, timeouts are recognised today by SQL Server's lock time-out code 1222 and Oracle's cancellation code 1013. Oracle native numbers are translated through the kOracle table into SQL Server's state and number. Nothing of this kind exists for PostgreSQL. Its ODBC driver passes through the server's own SQLSTATE, and the native number it reports carries no useful meaning. So for the Postgres engine I key the translation on sqlState rather than nativeError. A table of SQLSTATE-to-SQL Server equivalents, shaped like kOracle, covers the common cases: 23505 goes to 2627, 23502 to 515, 23503 and 23514 to 547, 42703 to 207, 42P01 to 208, 42601 to 102, and 40P01 to 1205. A query cancelled at its time-out (57014) and a lock it may not wait for (55P03) go to timeoutError. sourceOf also needs a "PostgreSQL" entry for Engine::Postgres.

The test extends the existing table in this file. Each translated code should come back with the expected state, HRESULT and SQL Server number, for example 23505 giving 23000, hrIntegrity and 2627. The two timeout states should come back as HYT00 and keep the native number 7 they were given. An unmapped state such as 08S01 should pass through unchanged, keeping its native number 35 under hrUnspecified.